Every repaint, such as a scroll or an exposure, converts each visible picture from its RGBA rows into a wx bitmap and rescales it again, even when the picture has fully loaded and will never change. Scrolling a page with images redoes this work for every frame. A picture whose load has finished should be turned into a bitmap once at its drawn size and reused on later paints. A test should be able to see that a second paint makes no new bitmaps.

Today WxCanvas::draw_picture splits the ready rows into malloc'd colour and alpha blocks, builds a wxImage, may rescale it to the box, and draws a fresh wxBitmap on every call. The painter calls it for any picture with rows_ready above zero. It cannot tell apart a picture that is still arriving from one that is finished. Caching inside draw_picture keyed only by a const reference is risky, because a partial picture changes and a freed picture's address can be reused. So I am adding draw_finished_picture to Canvas. It takes the shared_ptr, and its default falls back to draw_picture. The painter will call it only when image.loaded is set.

WxCanvas overrides it. I move the conversion into a helper that returns a bitmap, and I keep the bitmaps in an LRU list with a size budget. Entries are keyed by pointer and box size, and each entry holds a weak_ptr that must still lock to the same picture. An entry whose picture is gone stays in the list until it is next looked at. I am exposing a finished_bitmaps_made() count. The test paints twice and checks that the count does not change. That test's link goes to an unvisited page, probably so the link colour stays the same across paints.